In LeafPricer, two places decide where a line goes. `update_line` and `rebuild` each set the line's hub, and each chooses between appending it to the lines read whole or filing it as a leaf in its hub's heaps. The two copies are written out twice and can drift apart. I want a single routine that records a line's hub and files it. Both callers should use it, and their behaviour should stay the same.

Right now `update_line` and the loop in `rebuild` contain the same block. It sets `leaf_of_[line]`. If the hub equals `hubs_`, it records the line's position in `whole_at_` and pushes it onto `whole_`. Otherwise it calls `add_leaf`, which bumps `leaves_[hub]` and appends the leaf's entries to its hub's heaps, not yet in heap order. One obvious alternative is to keep `add_leaf` and add a small helper only for the whole-line branch. I prefer to widen `add_leaf` itself into `place(line, hub)`, which covers both cases. `add_leaf` exists only to serve this decision, and a routine named for leaves shouldn't also handle lines read whole. The header declaration and its comment change with it: the old comment sat above the definition, and the new one belongs in the header.

`update_line` still has extra leaf-only work after placement: a loop over the other hubs that touches `heap(hub, t)`. It stays under a `hub != hubs_` test that follows the `place` call. I need to make sure that loop does not depend on `leaf_of_` or the heap contents being set in a different order than before, but `place` does the same steps in the same order, so it shouldn't. The stamp increment stays ahead of `place` in both callers. A test should cover the following. Switching a line between a hub and whole updates `whole_`, `whole_at_` and `leaves_` correctly. A `rebuild` gives the same prices as a sequence of `update_line` calls.